The device server accepts a TCP connection from any address and keeps it open for as long as the peer likes, even when the peer never identifies itself. Junk on a connection is copied into the log in full, up to several kilobytes per read and on every read, so a noisy peer can flood the log and push out the lines that name it. I want four things. Connections can be limited to configured networks (also via `--server-allow` on the command line). A connection that never answers the identification request is closed. The number of unidentified connections is capped. Noise reports stay short and are counted once they pass a limit.

Today a connection gets a record and an identification timer. After 6000 ms it is sent one CSYSI, the timer stops, and nothing else happens. The idle-timers test asserts exactly this: zero active timers once the request has gone out. A peer that stays silent or sends only junk therefore holds a descriptor forever. Nothing limits how many such peers there can be or where they come from. The noise path logs every read above 300 bytes with the whole buffer in brackets. Since an unbound buffer holds up to 4096 bytes, a peer writing small pieces repeatedly produces one line of about 4 KB per read, and the log grows without bound.

I'll keep the changes inside the server and its connection record. An empty allowed-networks list still accepts everyone, so current setups keep working. A non-empty list closes a connection at accept time, before any record or timer exists, and logs one line naming the remote address and the list's text. Matching has to treat "::ffff:10.9.9.9" as inside 10.0.0.0/8, because a dual-stack listener reports IPv4 peers that way. Parsing accepts commas, semicolons and spaces as separators. A bad entry such as a /33 prefix, a truncated address or "10.0.0.0/" fails with a "not a network" error and leaves the previous list in force. The CLI then treats that as a bad argument.

After the CSYSI goes out, the record waits for an answer. If no valid frame arrives within ZEB_IDENTIFY_ANSWER_MS, the connection is closed with a log line saying that no valid packet came in reply to the identification request (CSYSI). Because of that, the silent-device test can no longer advance 60000 ms to show the device is asked only once. It must stop one millisecond short of the answer wait. The idle-timers test changes too: one timer stays active while the answer is awaited, and none remain once the unanswered peer is closed.

For the cap I count records that have not yet sent a valid frame. A connection that sent one is identified even if no engine serves its address, and it is never counted. When a new connection pushes the count over the limit, I close unidentified ones oldest first. This works because the client list is kept in acceptance order. A fixed number would be wrong on machines with few descriptors, so 0 means half the current RLIMIT_NOFILE, with a floor of 64. The record is destroyed before Close, so the disconnect that follows finds nothing.

For noise, each report shows at most the first 48 bytes, followed by "... (összesen N bájt)" when there were more. After ten reports per connection, later ones are only counted. The count is logged after every thousand, and whatever remains is logged when the connection ends or binds. The noise tests change their expected lines accordingly. A new test sends 1015 writes of 301 bytes and disconnects. It expects ten short reports, a line for 1000 left out, a line for 5 left out, and then the disconnection line, in that order.

Separately, I want a test that a request already sent when a second connection takes the engine over is not repeated on the new socket. It should end with NoConnection once its wait runs out. Other tests should cover network parsing across both address families, the rejection at accept with the exact log text, the close of a connection that never answers, and the cap closing ports 5001 and 5002 while the identified peer stays open. Using std::find needs <algorithm>.